On POSIX systems, file timestamps show in the locale's own short date format when LC_TIME is "C.UTF-8" or any other "C." variant. That format has a two-digit year. These locales should get the same unambiguous "YYYY-MM-DD  hh:mm:ss" form that plain C and POSIX already get.

formatLocalDateTime looks up the LC_TIME name with localeName. It skips newlocale only when that name is exactly "C" or "POSIX". For any other name it builds a locale from the environment and formats with strftime_l using "%x  %X". When no locale is created, it probably falls through to the fixed ISO form. C.UTF-8 is the default in many containers and minimal systems. It is just the C locale with a UTF-8 charset, and its "%x" has the same two-digit year. So it ends up on the locale path and users see ambiguous dates.

I'll count any name beginning with "C." as plain, using name.substr(0, 2) == "C.". This covers C.UTF-8 and other codeset spellings without listing each one. substr is fine on an empty or one-character view, since it just returns the shorter view. Names like "ca_ES" don't start with "C." and are unaffected. I'll also update the header comment to mention C.UTF-8. A test should set LC_TIME, or LC_ALL if localeName consults it (worth checking), to C.UTF-8 and expect a four-digit ISO date.